On the settings and key-bindings screens, text collides with the choice arrows. "DISPLAY MODE" runs into its row's left arrow at narrow window sizes. A long mode name such as "FULLWINDOWED" is wider than the gap between its arrows and covers them. On key bindings, "CONTROLLER" and its value touch their arrows. These rows should read cleanly at every window size.

This file keeps a list, OPEN, of known visual problems. Each entry names a screen (or leaves it empty), a piece of text and what goes wrong. Three of the entries belong to the choice rows. Settings rows put the label at LABEL_X = 200 and call choice_row with W/2 + 60, W/2 + 170 and W/2 + 260. "FULLWINDOWED" is wider than the 90 px between the 170 and 260 positions, so it spills onto the arrows. When the window is narrower than the reference shape, the labels grow until they reach the left arrow. The key-bindings rows use W/2 + 7, W/2 + 130 and W/2 + 240, which is too tight for "CONTROLLER 1".

I'll shift positions instead of shrinking the text, because the text already scales with window size. The settings labels move left to 170. Settings values and their right arrows move out to W/2 + 210 and W/2 + 345. In bindings_choice the three positions become W/2 + 15, W/2 + 165 and W/2 + 300. Once those positions change, I drop the three OPEN entries, so the list keeps describing only the problems that still exist. A layout test should check that the label, the value and both arrows keep clear of each other at small sizes, at 640 x 480 and at 3840 x 2160.